Natives that size their own writes ask the allocator which live block holds an address on every write. Each of those lookups goes through the ordered map of live blocks, even though it is almost always the same block as the previous query. This makes such natives needlessly slow. The lookup should be cheap in that common case, and its results must not change.

Today FindBlock is declared out of line, and it probably searches m_live, the offset-to-size map of live blocks, for the block covering the address. That is a logarithmic map search for every write a native sizes itself, while the callers mostly hit the block they asked about last. I want to remember the last block found, as an offset and size in mutable members because FindBlock is const. I also want to check that block inline first. The check uses one unsigned subtraction, address - kBase - m_lastBlockOffset, compared below m_lastBlockSize. That covers both bounds at once, and addresses below the block wrap to large values and fail. A size of 0 means nothing is cached, since the compare then always fails. On a miss the code falls back to a private FindBlockInMap, which holds the old body and should refresh the cache on success.

The main risk is a stale cache. The header comment states that a freed block is forgotten, so Free must clear m_lastBlockSize when it releases the cached block. I still need to check the Free implementation and anything else that drops live blocks, such as a reset or the range-return paths. A test should query a block, free it, and then confirm FindBlock returns false for an interior address. It should also confirm that a new block placed at the same offset with a different size is reported with the new size. Boundary checks should cover the first byte, the last byte, and one past the end.